Today the game can only play the areas compiled into the program. The catalogue of stages and areas is one hidden list, built from the embedded texts on first use, so nothing else can be played. We want to play the player's own area files with --area, and the shipped areas read from disk, with the built-in copy as fallback. The catalogue therefore has to describe whichever set of areas a game is playing. It should also remember which file each area came from, for messages. Existing callers that assume the built-in areas must keep working unchanged.

Right now the catalogue is a file-local struct inside an anonymous namespace, built once by a static lambda from `stageAreas()`. It walks each `AreaDefinition`, gives it a key from world, level and its first area number, and names it with `areaKeyName`. It finds or appends the stage for that world and level, and stores a pointer back to the definition. `stageAreas()` is itself a separate static vector, parsed from `stageAreaTexts()`, and any text that fails to parse is silently dropped. Because both are hidden singletons over the embedded texts, there is no way to hand the game a different set of areas.

I want the grouping logic to be a plain function, `makeAreaSet`, that takes definitions and file names and returns an `AreaSet` owning both the definitions and the catalogue built over them. The catalogue entries hold `const AreaDefinition*` into `definitions`, so the set must own that vector. The pointers have to be taken after the vector is moved into the set, not before. That is why I move the argument in first and then iterate `out.definitions`.

Moving a vector keeps its buffer, so the pointers survive a move of the whole set. A copy would not keep them valid, which is why the header deletes copy and defaults move. The one risk I should check is that returning `out` from `makeAreaSet` and moving it into a static or caller-owned object never copies. Move-only enforces that.

The built-in set becomes `builtInAreaSet()`: parse each embedded text, keep only the good ones, and record the name from `stageAreaTextName(i)` alongside each. That way `files` lines up index-for-index with `definitions`. `makeAreaSet` resizes `files` to the definition count, so a caller passing too few names gets empty strings rather than an out-of-range read.

`areaSetOf(g)` picks `g.areas` when the game has its own set, else the built-in one. The program side can then load shipped areas from disk, or a player's file, and hang the set on the game. I keep the old set-less functions (`stageAreas`, `catalogueStages`, `catalogueAreas`, `catalogueAreaIndex`, `findAreaDefinition`) as thin wrappers over the built-in set. Callers like `catalogueAreaName` and the tests keep compiling unchanged.

I add set-taking overloads of the index and lookup functions so game code can look things up in whatever it plays. `enterStage` and area building should probably move to `areaSetOf(g)` too. That still needs a look, along with any other caller that reaches for the global catalogue while a game is running. `Game` needs an `areas` pointer, and the header needs the full `AreaDefinition` type now that the set holds them by value.

Tests should pin down a few things. `makeAreaSet` groups areas of the same world and level into one stage, in order of first appearance. `findAreaDefinition(set, key)` returns a pointer into that set, and it stays valid after the set is moved. `areaSetOf` falls back to the built-in set when `Game::areas` is null. The built-in set's `files` and `definitions` should have equal sizes, matching `stageAreaTexts()` when every text parses.